Piping the simulator into a reader that quits early, as in `rs-sim ... | head`, makes it print "rs-sim: standard output: cannot write: Broken pipe" and exit with status 1, as though the run failed. The run's files are in fact complete. The program should instead end quietly, with nothing on standard error, and exit with the status of a process killed by SIGPIPE, as other command-line tools do. That way scripts and shells treat it as the usual closed-pipe case and not as a real error.

Today ProgramRun::ClosingKey and ProgramRun::Close both build the same message when the console was not written or its flush fails: "standard output: cannot write", plus the stream's FailureReason if there is one. RunProgram's refuse lambda writes any such error to environment.errors and returns 1. A closed pipe shows up as EPIPE, presumably because SIGPIPE is ignored or handled somewhere. So it takes the same path as a full disk.

I want refuse to tell the two cases apart. OutputStream gets a virtual ReaderGone that defaults to false, and StdioStream overrides it to report whether its first error was EPIPE. The message text is duplicated in two places, so I'll move it into a small helper, ConsoleFailure. refuse can then check that the error it was given is exactly the console failure, which matters: it should stay quiet only when the console write failure is the reason the run is ending. A write failure on results.dat has to keep its message even if the reader has also gone. When both conditions hold, refuse returns 128 + SIGPIPE and writes nothing to stderr. I'd rather not raise SIGPIPE for real here, because a fixed exit status is simpler and is what the test can check.

The end-to-end test should run with stdout set to a pipe whose read end is already closed, using --no-wait. It should check that the process exits with 128 + SIGPIPE, that stderr.txt is empty, and that results.dat still has 1 + 4 * 7 lines. The existing full-disk case already pins down that the "No space left on device" message is kept.